When the multicast announcement port can't be bound, for example because another server already holds it, the only trace is a line in the debug trace. The server keeps running and announces nothing, and the operator is never told. That failure should reach the operator's event log. The message should give the port, the reason, and the consequence: no announcements will be sent.

Right now, when ::bind() fails in CMULTICASTRunner::InitMULTICAST, it writes a TraceLine and returns false. The server keeps going without announcing itself, and nobody reading the operator-facing log finds out. The TCP runner gets the same treatment at the same time, posting a LOG_FAILURE ServerEvent through runner_. I want the multicast path to match it, so the two messages read alike: "MULTICAST: port N could not be opened (reason); nothing will be announced".

errno has to be captured straight after bind fails, before TraceLine, because tracing may do I/O and overwrite it. std::strerror and std::to_string need <cstring> and <string>, plus <cerrno>. There's only one failure site, so I post inline instead of adding a helper the way TCP does. The trace line stays because existing tests match on it. The test that starts a second server on ports already in use should attach a listener and expect the exact LOG_FAILURE text for port 2001 with "Address already in use".